The map is slow to paint when it shows many links. Most of the paint time goes into drawing the thin link lines. Ordinary links should draw cheaply and look the same at every zoom level. A road the player has taken should still stand out clearly.

Right now `MapLinkItem::Pen()` gives every non-taken link a pen 1.2 wide in scene units. A width that isn't a plain one-pixel hairline makes the raster engine stroke the line into an outline shape and then fill it. With many links on the map, that path probably accounts for most of the paint time. I want ordinary links to be width 1 and cosmetic, so they stay one device pixel at any zoom and go down the direct hairline path. The taken road keeps its width of 3 and the `kRoad` colour. It stays non-cosmetic, so it scales with zoom and still stands out. I'm choosing cosmetic over a plain scene width of 1 because a scene width of 1 would still be stroked as soon as the view is scaled.

Conditional links keep their `Qt::DashLine` style on top of this, and dashed cosmetic pens should still render correctly. One thing I need to look at is whether `boundingRect` or `shape` for the item depends on the pen width. A cosmetic pen's width means nothing in scene coordinates, so hit-testing and repaint areas could come out slightly off. A test should check that a non-taken link's pen is cosmetic with width 1, and that a taken link's pen is width 3 and not cosmetic.